The network class today is little more than a table of node handles. It can be emptied, counted and walked, but nodes cannot be added, removed or renamed through it. It has no arcs, no cost arcs, no submodels and no targets, and it does not hold the sampling or algorithm settings that model files carry. Readers and editors therefore cannot build a complete model. The network should let callers create and delete nodes, keep node and submodel identifiers unique, and connect nodes with ordinary and cost arcs without ever forming a cycle. It should also mark targets, hold the inference settings, and mark affected values out of date when a node changes.

Right now the class keeps a vector of records indexed by handle, plus a node count and a growth step. It has GetNode, GetFirstNode and GetNextNode, DeleteAllNodes, and the sample count and notification mask. DeleteNode exists but is private. target_count_ and node_order_ are already members, but nothing public uses them. Nothing maps identifiers to handles, so FindNode or any uniqueness check would have to scan every record. The destructor is defaulted.

The network has to become the owner of structure. It needs public AddNode, DeleteNode and SetNodeId. It needs AddArc and RemoveArc, where arc type 1 means a cost arc, along with parent and child queries and a partial order in which every node comes after all its ancestors. Node and submodel identifiers share one namespace, so the network holds a submodel tree and refuses an id that any node or submodel already has. I keep an unordered multimap from identifier to handles so FindNode and IsIdentifierInUse need no scan. It is a multimap because it records which handles hold an identifier, and probably several can hold the same one for a short time while files are being read. A node's identifier lives in its header, and the header can change it without going through the network. So the network privately inherits the id listener and updates the map in IdChanged. That means every record's listener must be cleared before the records go away, both in the destructor and in Release; otherwise a header would call back into a dead network.

The rule for a rejected id needs to be exact. AddNode returns -2 when the id is taken or the definition type is unknown, and -42 on out of memory. An id that only breaks the identifier rule gets a default identifier, while the name keeps the text the caller gave. SetNodeId is stricter: -2 for a collision and -1000 for a bad identifier. Initialize turns capacity values of zero or below into 50. It also catches bad_alloc while resizing, and it initialises the submodel tree, naming the main submodel "Unnamed".

Cycle checking applies to ordinary arcs only. WouldCloseCycle asks whether the child already reaches the parent. Cost arcs go in separate per-record lists and go through AddCostArc and RemoveCostArc, which do not constrain the ordinary graph. For the search I stamp visited records with a counter instead of clearing a boolean vector on every call. The scratch is mutable so the check can stay const. I also keep free_hint_, the lowest handle that may be free, so AddNode does not rescan from zero. GetParents and GetChildren return a reference to a static empty list for an invalid handle, so callers never get a dangling reference. The count versions return the out-of-range status in that case.

Change propagation gets named codes for NotifyChange: arc added, arc removed, outcomes changed, values changed and definition rebuilt. Outcome and value changes also invalidate the node's descendants. The other codes affect the node only. The settings move onto the network as well: EPIS parameters with their defaults, belief algorithm 0 to 8 and decision algorithm 0 or 1 (both returning -2 otherwise), update mode, the further setting, the fault-name format, creation info, user properties and documentation. ResetSettings brings the counters back to their starting values and empties the id map. The file reading and writing code now calls Release and CheckReadiness on these new members, so it lives beside this file.

Tests should cover these behaviours. Handles must stay stable when a node is deleted and a new one added, and the freed record must be reused. A duplicate id must give -2, including when the id belongs to a submodel. A bad id must get a default identifier in AddNode and give -1000 in SetNodeId. Changing an id through the header must update FindNode. An arc that would close a cycle must be refused, while the same pair as a cost arc is accepted. An invalid handle must return an empty parent list. PartialOrderNodes must put every node after its ancestors. The algorithm setters must reject values out of range. Destroying a network with nodes must not call back through stale listeners.